The batch report mode takes only one schema file; I want to hand it several and get each report in turn, headed by the file name. A file that can't be read must not stop the rest, and a full disk or closed pipe on standard output must not silently pass for a finished report.

Today RunReport takes a single path. It reads the schema, writes the report lines to `out` and any notes bare to `err`, and returns 2 only when the file cannot be read. Nothing checks whether writing to standard output actually worked. The command line also refuses more than one positional file outright. I'll make RunReport take a QStringList. It loops over the paths and prints a "==> path <==" heading only when there are several. An unreadable file sets status 2 but the loop goes on. After everything is written I flush `out` and check its status, and a failure there returns 1 and says why on `err`. For that check to mean anything, main has to open stdout and stderr unbuffered on the descriptors rather than going through stdio. So the status check catches each write the system refuses.

I'm adding ProgramPrefix() so that every message on stderr begins the same way, and notes will also name their file. The "at most one file" rule moves so it applies only to the window mode. Tests should pin down: one file gets no heading; two files get headings with a blank line between them; a missing file among good ones gives 2 while the good ones are still reported; and an output that cannot be written gives 1.